Previewing a range in exact mode can start the player slightly too early. The gapless lead (encoder plus decoder delay) is converted to milliseconds by rounding to the nearest value, so a lead of 576 + 529 samples at 44100 Hz (about 25.06 ms) becomes 25 ms. The player then starts and stops a fraction of a millisecond inside the skipped delay, so a position before the timeline's start can be heard or reported. Start and end positions sent to the player should never fall before the timeline, and positions read back should still map cleanly onto it.

Right now `LeadMs` turns the timeline's `RawStart` samples into milliseconds by rounding to the nearest value: it adds half the sample rate before dividing. That single value is used both ways. `PlayRange` adds it to the start and to the clipped end before handing them to the player, and `PlayPosition` subtracts it from the player's position, clamping at zero. For the tagged CBR fixture the lead is 576 + 529 samples at 44100 Hz, which is about 25.06 ms, and nearest rounding gives 25.

Rounding down on the way into the player is the problem. Asking the player for 1025 ms when the timeline's 1000 ms actually sits at about 1025.06 ms means the player, which rounds to samples itself, can start a few samples into the part a gapless player skips. Rounding to nearest is harmless only when the fraction is zero or at least one half, so which files show it depends on the lead.

One choice would be to keep one lead value and round it up everywhere. But then reading back would subtract too much, and a position the player reports just after the start could come back one millisecond low. So I make the rounding depend on direction. `LeadMs` takes a `roundUp` flag. `PlayRange` asks for the lead rounded up (26 ms here), so both the start and the end sent to the player are at or after the true timeline points. `PlayPosition` asks for it rounded down (25 ms), so a player position maps to a timeline position that is never earlier than it should be. The clamp at zero in `PlayPosition` stays. When the sample rate is not positive the lead is still zero, now written as an early return. The end-position rule is unchanged: with a positive lead the end is clipped to `DurationMs` before the lead is added, and with no lead the raw end passes through.

In the preview test, I update the comment to say 25.06 ms and expect `Position` to be 1026 and `EndPos` to be 3026 for `PlayRange(1000, 5000)`. The end still comes from the timeline's duration plus the lead, not from the padding behind it. The read-back check stays as it is: a player position of 1525 still gives 1500, because reading subtracts the lead rounded down. Together these pin down the asymmetry, which is the point of the change.

This file also has to follow a signature change. `SaveSegment` now takes one more argument between the tag and the cut mode, probably related to the frame-census work in the other files. Every exact-save and layer-two test passes it empty, so their expectations stay the same: durations of 1001 ms and the whole timeline, clipping beyond the ends, and byte-identical exact and plain output for layer II. I still need to check the other callers of `SaveSegment` across the project for the new position of the cut-mode argument.

Alongside this, the length tests now compare the player's length with the analysis's frame census (`CountFrames(...).WholeMs()`) instead of `DurationMs`. `DurationMs` is the gapless timeline's length when there is one format, and every frame's time rounded up when the format changes. That fits the same rule: the player plays every frame, and the timeline is what the cutter shows.